Pressing Start in the slideshow window does not produce a video yet. The file can already name outputs, but nothing carries out a whole run: read the chosen frame size, rate and delays, prepare the frames, join the audio tracks, encode, and report how the run ended. A run must end in one of three ways: finished, stopped by the user, or failed with a readable reason. Whatever way it ends, the window must return to idle and no temporary joined audio may be left behind. Without this, the application cannot make a video.

Today this file holds only the naming helpers, with UniqueOutputName adding "_(new)" and then "_(new_N)" to the base name. ConversionJob has nothing that drives a run. I need to add the steps from reading the window to the final result, and every step needs a clear way to fail. The sequencer, the audio joiner, the frame input and the encoder each already do their own part, so the job mostly orders their calls and watches their state.

Input checks come first. The frame size text is parsed, and anything below 1 or above 8192 on either side is refused at once. A larger size would claim gigabytes of working pictures before any encoder got the chance to reject it. Rate and delays are turned into hold and transition frame counts, and the sequencer's run is reset with them. Only then does the window switch to its running state. If the libraries cannot be loaded, the user gets a message box and the run ends as failed. Every early exit on failure goes through a single lambda that restores the idle state and fills in the result.

Waiting is the tricky part. The encoder reports a task's end through a terminate notice, and the run's final notice, with a negative TaskIndex, comes later from a short-lived thread. If I returned as soon as AllFinished holds, that late notice could be taken as the end of the next run, which is the audio join feeding into the encoding. So NoteTerminate records the final notice in a flag and keeps only the first exception message. The wait loop pumps messages in 20 ms turns, then waits for the final notice under a 10 second bound, so a lost notice cannot hold the window forever. Stopping follows the same pattern: Stop(true), wait under the bound, close the inspector, clear the tasks. I thought about just polling Working(), but that misses the late notice, which is exactly the problem.

The audio join is a run of its own inside the job. Its failure is shown to the user by its own message box, so afterwards I clear the failure and the final-notice flag and let the slideshow continue. The slideshow uses the joined file only if one exists on disk. The naming source is the joined file, or else the first track, or else empty when there are no tracks, which gives "slideshow-_(new)". A small guard object deletes the joined file on every exit, including exceptions, but only when the name contains "tempaudio-". That way a track used unchanged is never deleted. The catch block also stops a running encoder before returning to idle.

Output settings come from the store with defaults: stereo true, bit rate 768, and sample rate 44100 when the key is missing. Otherwise the sample rate is mapped from the stored entry. A refused SetOutput or AddInput removes the task before ending early, so no half-built task is left behind. Starting while a run is already active is refused outright. The main window's btnStartClick probably needs to pass its run options and return this result, and that still needs a look.

Tests should run whole conversions on three small photos at "10:1" with both delays at 1. Three cases matter: no tracks, tracks shorter than the slideshow, and tracks longer than it. Each case should check the result is Finished, the exact output name, the decoded frame count of 4×10+3×10+2, zero decode errors, whether audio is present, and, when it is, that the audio ends near 8 seconds.